The character id counter wraps back to 1 after 65535. A long export can therefore define the same id twice in one file, which corrupts the output. Ids should stop at 65535 and give 0 (no id) until the next reset. Callers need to be able to ask how many ids remain.

Today NextCharacterId adds 1 modulo 65536. After handing out 65535 it returns 0, and the call after that returns 1 again without any reset, so a second definition can reuse id 1 in the same file. The header comment documents this wrap. I want the counter to saturate instead: once 65535 is given out, every later call returns 0 until ResetCharacterIds. I am also adding a query, CharacterIdsLeft, so that definitions can check before they start and add nothing when too few ids remain. This is better than noticing a 0 halfway through a definition that needs several ids, for example a bitmap plus a shape.

The test gets renamed from wrap to "none after 65535". It should pin down CharacterIdsLeft at 65535 after a reset, at 1 before the last id, and at 0 after it. It should check that NextCharacterId returns 0 repeatedly, and that only a reset brings back 1. Definitions elsewhere probably need to check CharacterIdsLeft, and the header comment has to describe the new behaviour.